The D4 and D44 shipment recaps read the outgoing quantity of each stock-ledger row straight from the raw KELUAR column. For rows where that column is not plainly the number of pieces that left, their opening and period figures disagree with the stock balances. Both recaps should count outgoing pieces exactly as the stock store does.

Both recaps walk the ledger through forEachLedgerRow. d4Recap skips any FORM that starts with "JUALP". It then takes MASUK and KELUAR as in and out and adds in − out to the opening bucket when TANGGAL falls before the first day of the period. d44Recap filters by GUDANG and passes the same raw MASUK and KELUAR into d44Classify. The problem is the outgoing side. Probably some ledger rows, likely the purchase-side documents that the demo data now fills, carry an outgoing quantity that KELUAR alone does not express in pieces. The store code already knows how to get it right. Patching each report with its own form check would split the rule. So I want one rule, owned by the stock layer, that both reports call: I'm adding a piecesOutOf helper under store/stock and reading the outgoing figure through it.

MASUK stays raw for now. I should still check whether it needs the same treatment. The JUALP skip in d4Recap and the GUDANG filter in d44Recap stay where they are. Other reports that read KELUAR directly probably need the same look. A test should build a ledger that includes such a row on both sides of the period start. It should then assert that D4's opening and period buckets and D44's classification match the regenerated stock balance.